The scene-draw tests manage process-wide state by hand. They detach the music backend in TearDown and reach into static class members such as SpinningSolidsEffect::flash. Other suites likewise save and restore the timeline, keys and active flags themselves. Shared demo state should live where tests can reach it directly and have it reset for them, so a forgotten cleanup cannot leak between tests.

Right now the scene-draw fixture's TearDown releases the feedback layer and calls musicPlayer.setBackend(nullptr) itself. The flash-decay test builds its array of flash pointers from class statics: SpinningSolidsEffect::flash, VertexRingEffect::flash and FlashingLatticeEffect::flash. Per-effect state that persists across instances sits as static members on each effect. StripPictureEffect::lastUpdateTime is the same pattern, and each test has to know to put these back. I am moving these values into a scene state header as plain variables: spinningSolidsFlash, vertexRingFlash, flashingLatticeFlash, and stripUpdateTime for the strip picture. Resetting them between tests then probably becomes part of the shared test support rather than each fixture's job.

For this file that means including scenes/SceneState.h, pointing the flash array at the new variables, and including support/ScriptedBackend.h, since the scripted backend now has its own header. TearDown keeps only feedbackLayer->release(). I am assuming the backend detach now happens centrally, and that still needs confirming. The flash-decay test should still pin down that each effect decays only its own value between beat rows.